The logo table cell's ivar is named by a bare "logoImageView" string, with its type and ownership repeated at the declaration, the getter and the setter. A typo or type mismatch there surfaces only at runtime. The cell should declare the ivar once and refer to that declaration everywhere, as other classes are moving to do.

Right now the cell registers an owning `UI::ImageView*` ivar called "logoImageView". The `logoImageView_` getter reads it back with `objc::ivar<UI::ImageView*>` under the same string, and the setter passes that string to `objc::storeOwned`. Name, type and ownership are therefore stated three times, and nothing checks that they agree. ImageView, NavigationItem and ListController are being switched to typed ivar descriptors, so this cell should follow the same pattern instead of staying the odd one out.

In the class header I'll declare the ivar with `OBJC_IVAR_NAMED`, giving it a C++ member name (`logoImageViewIvar`) separate from the runtime name "logoImageView". The separate name is needed because `logoImageView` is already taken by the `OBJC_MESSAGE`. Registration, getter and setter then all use that descriptor, and the type is inferred from it. The runtime ivar name and the Owning semantics should stay exactly as they are. A test should store a view through `setLogoImageView`, read the same pointer back from `logoImageView`, and confirm the old view is released on replacement.